Form1's add-files button splits the open dialog's result on NUL characters itself. That duplicates knowledge of the dialog's result format inside the form. The single-file and multi-select outcomes should come from one shared interpretation of that result, so this handler and any other caller read it the same way.

Right now PushButton1_Click splits the chosen string on QChar(0). One part means a single full path, which it adds under kAddOne. Several parts mean the first is the folder and the rest are names, which it joins with QDir::separator(), cleans with CleanPath, checks with HasBadChars, and adds under kAddEach. That format rule sits inline in the form. I want to move it into a helper, splitOpenDialogResult, that returns a small OpenDialogChoice with path, folder and names. The handler then just asks whether names is empty and iterates the names directly, instead of indexing from 1.

The edge cases are the ones the inline code already handles. A plain string with no NUL must come back as a path with empty names. A multi-select result must keep every name in order. A test should pin down both cases. It should also cover a folder with exactly one name after it, which should still count as multi-select. Other callers of the open dialog probably need the same helper, which I still need to check.